In strict mode, connections to ports other than 80 and 443 are never judged. A browser or tool that speaks TLS or HTTP on a port like 8443 or 8080 reaches a blocked host unhindered. In strict mode, a connection to any port should be judged by what its first bytes are. A TLS handshake should be read as on 443 and an HTTP request as on 80. Any other protocol should be let through untouched and never judged again. Servers that speak first must not be cut off for waiting. Leaving strict mode should release such connections.

Today a new connection in `judgeSegment` always goes into `byDeadline_`. It carries `portText` made from the destination port and a deadline `sniffReadTimeout` ahead. `judgeFlight` hands the prefix to `inspectFirstBytes` with that port text, and `readsHTTP(portText)` decides whether a passed connection is followed. The port alone chooses the parser. That works while only 80 and 443 are held. Once the rules hold every port in strict mode, a connection to 8443 would be parsed by a parser keyed on "8443", which means nothing. So the choice of parser has to move from the port to the bytes on every port except 80 and 443.

I give `Connection` a separate `readAs` text. On 80 and 443 it equals `portText` from the start. Elsewhere it stays empty until `firstBytesKind` says what the bytes are. While it reports undecided I return pass and keep buffering. If it says other, I forget the connection and allow it, so it is never held or judged again. If it says TLS or HTTP, `readAs` becomes the 443 or 80 text and judging goes on as before. I keep `portText` as the real port so decisions and log lines still name the port the client dialled, for example ":8443". Following now keys on `readsHTTP(readAs)`, captured before `forget`, because an HTTP request on 8080 must be followed like one on 80.

The time limit is the subtle part. Resetting a quiet client fits TLS and HTTP, where the client speaks first. On SMTP or SSH-like ports the server may greet first, and a reset after `sniffReadTimeout` would break them. So unclassified connections live in a second list, `unread_`, with a `timed` flag saying which list holds them. Once classified, they are spliced into `byDeadline_`, given a fresh deadline through `refreshDeadline`, and `armTimeLimit` runs. `refreshDeadline` must ignore untimed entries, or it would splice an `unread_` element inside `byDeadline_`. `forget` must erase from the list the flag names. I prefer a second list over a sentinel deadline in `byDeadline_` because that list is kept in deadline order by splicing to the end, and `resetQuietConnections` probably relies on it. A far-future entry would break that order.

Leaving strict mode is the other edge. The rules for other ports are presumably gone then, so the kernel carries those connections and their segments no longer arrive. Holding them would leak entries and could reset a connection the platform no longer sees. `judgeCarriedAgain` runs on a settings change, so there I call a helper that walks both lists and forgets every connection whose server port is neither 80 nor 443. A TLS-classified 8443 connection already in `byDeadline_` goes too. I take `next` before forgetting so the loop survives the erase. Connections on 443 keep their own time limit.

Elsewhere, the rule builder needs an every-port mode that also accepts loopback, so the host's connections to itself are not held. The header needs the new field, flag, list and comment.

The test should cover several cases. A TLS hello on 8443 passes after one byte and is blocked after the rest, with the log naming blocked.test:8443. HTTP on 8080 is followed and each request judged. SSH on 22 is allowed at its first line, and a connection to 25 sees no reset after a long quiet wait, then is allowed with nothing logged. Neither is judged again after a block-list change. After leaving strict mode, only the 443 connection is still held, and it alone is reset when its deadline passes.